The screenshot runner cannot produce a picture of the team screen showing a one-time credential, such as a new employee's login and password. That state exists only once the server answers, so the documentation screenshot for "team:secret" is missing or wrong. It should show a plausible credential dialog.

Today ScreenshotRunner::applyState finds the view for the screen and state, then calls showState on it with the state name. That works for states the view can enter by itself. The credential dialog is different: the store opens it after a member is created or a password is reset, when createMember or memberAction puts the server's reply into the roster state through setSecret, or when showSecret passes a secret to setSecret. A showState call with "secret" has nothing to show. I give the "team"/"secret" pair its own branch. It puts a made-up secret into Store::instance()->roster() and returns true without calling showState.

The made-up secret copies the map that createMember builds: the same title "Сотрудник создан", a sample login and password, and created set to true. That way the picture matches the real dialog. The branch runs after the view lookup, so a missing view still returns false. A test should check that applying "team:secret" leaves the roster holding that secret. It should also check that other team states still go through showState.